When the back end starts, it reads its configuration files whole, no matter how long they are: vesk.cfg, model_perspectives.json and a runtime's config_def.json. A huge or sparse file in one of these places can make start-up use large amounts of memory. Such a file should be refused with a message giving its name, its size and the limit. It should not be read or overwritten, and start-up should continue.

Today start-up reads each configuration file in full and parses it. A file of 1 GiB, even a sparse one, probably gets pulled entirely into memory. When saving is involved, the file may then be written over. The cause is that reading has no bound. I want a bounded read_file overload that refuses a file before taking in its content. The message should be "Unable to read file: <name> (<size> bytes, more than the limit of <bound>)". It should also stop reading once it passes the bound, because /proc-style files report a size of zero and then deliver more. Checking only the stat size would not be enough. The limits go with the file kind: 16777216 for vesk.cfg and model_perspectives.json, 1048576 for a runtime's config_def.json. The config_def bound is probably shared across all runtimes held, and that still needs a look in runtime_dir. A refused file must be left untouched, so a later save must not replace it.

This program-level test creates the three files as sparse 1 GiB files. It checks that start-up still succeeds, that the output names each file with size 1073741824 and its limit, and that each file keeps its size. Outside sanitizer builds it also pins peak memory below 256 MiB, which would not hold if any of the files had been read.